Getting a block's simulation-engine handle or drawing its graphics currently means calling free functions from the engine side, passing the block in. Users want the block object itself to offer both, as `getHandle()` and `paintBlockGraphics(renderer)`, and to give the same results as the existing free functions.

Today the VTQUILL block reader knows its name, path and root model. The engine handle lives in the free function VTQUILL::getHandle, and drawing lives in VTDove::paintBlockGraphics, both on the engine side. That side probably depends on the model library, so the BlockReader template cannot include or call that code directly without a dependency cycle. My plan is to declare two hooks in VTQUILL::detail, engineHandleOf and paintBlock, beside the existing detail helpers. The template members wrap `*this` in an ImmutableBlock and call those hooks. The engine side defines each hook by forwarding to its existing function, so the logic stays in one place. In the header I only need a forward declaration of VantorRenderer::IVantorRenderer, because the renderer is passed by reference.

I still need to check that ImmutableBlock can be built from every Base this template is used with. I also need to check that every binary linking the model library also links the engine side; if it does not, the hooks will be unresolved at link time. The tests should pin down two things. First, a.getHandle() must equal getHandle(a). Second, drawing through the block's own method must give the same rectangle, in diagram coordinates, as the free painter.